When the several-parts break search runs on a series with missing values, each part is currently fitted on the running count of the values that are present. The gap then collapses, and a line or parabola in time is bent out of shape. Parts should be fitted on time, with missing values keeping their places. Separately, when a series has no break to find, the regression overview should say why instead of printing an empty or misleading summary.

Without X values, the cost engine today uses a running counter `g` over the present values as the abscissa, and `xbar` is `(count + 1) / 2`. The QR path likewise counts a `local` index that only advances on present points. So a gap of twenty years is treated as if it were not there, and a trend across it gets the wrong slope and the wrong break. The fix is to use the series position `k` itself: compute `xbar` from the real positions, and have the QR path measure positions from the part's start `i`. The comment on `PartsProblem` has to say that parts are fitted on time now. For the fast path I keep centring on the whole series. An intercept model does not care about a shift inside the part, so the global position works there.

I also want the header's `PartsResult` to carry a reason string, `NoResult`, for the cases with nothing to search. These are values without spread, or a whole-series fit without residuals. The regression window copies that string, clears it at each `Run`, and the overview prints a reason line without a year. Tests should cover lines and parabolas with steps across a gap, annual and monthly from July. They should check the break positions, the per-part coefficients on local positions with the gap counted, zero Se, and missing fitted values at the gap.